Two readers, the XDB document loader and the Jet/Access database file check, each carry their own copy of the same low-level POSIX sequence. It opens a path without blocking, confirms it is a regular file and hands the descriptor to a QFile. Keeping the two copies in step is error-prone. Both places should share one routine while keeping their current error numbers and messages.

Right now XdbDocument::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO cannot hang it. It maps ENOENT/ENOTDIR to error 53, checks fstat and S_ISREG on the descriptor, and then adopts it into m_file with AutoCloseHandle. Every other failure closes the descriptor by hand and becomes error 75. The database checkFile does nearly the same thing, but it also tells a directory apart from any other non-regular file. The duplicated fd bookkeeping is where a leak or a missed close could creep in. I'll move the sequence into a shared helper in core/RegularFile.h. It takes a path and a QFile& and returns an outcome: Opened, NotFound, Directory, NotAFile or CannotOpen. Returning a status rather than throwing lets each caller keep its own error codes and texts.

Here only NotFound and Opened need separate handling. Directory, NotAFile and CannotOpen all still map to error 75 as before. The direct <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go away. Tests should pin down that a missing path and a path under a non-directory give 53, and that a directory, a FIFO (which must not block) and an unreadable file give 75. A regular file should open with the correct m_length. On every failure path, the helper must leave no descriptor open.